The generic GLib ownership wrappers and the picture type sit under the platform layer, even though they are not tied to any one platform. Other layers that want them must reach into platform code. They should move to a shared base layer that any part of the program can use.

This header declares the GTK helpers NewPixbuf and SetPicture. Both are written against TObjectRef and TPicture, which it pulls in from platform/glib_ptr.h and platform/picture.h inside namespace Platform. Nothing about a reference-counting wrapper or a plain RGBA picture is GTK-window specific. Keeping them in platform couples any non-platform user to that layer. So I am moving them into a base directory under their own Base namespace. A using-declaration inside Platform would avoid touching call sites, but it would blur which layer owns the types. Qualifying them as Base::TObjectRef, Base::TPicture, Base::TGlibList, Base::TGlibMainLoop and Base::TakeString keeps the dependency visible.

Every includer has to follow: the form class members, the clipboard accelerator group, the error dialog's held reference and UTF-8 fix-up, the combo focus chain, and the main form's include. The SetPicture declaration and its definition must match exactly, or linking fails. Behaviour should not change. The check is that the build is clean and no references to the old headers remain.